On high-dpi desktops the console window, its menus and its dialogs come up tiny. Qt's own high-dpi scaling is switched off so pixels stay pixels. Users want the whole interface drawn larger by a whole factor, so it stays sharp, with no blur. The factor should be chosen from the screen's dpi, or by the user with a command-line `--scale N`. The windows should still count positions and sizes in their own pixels.

Right now TApplication::Initialize makes a QApplication with QT_ENABLE_HIGHDPI_SCALING set to 0, so every skin bitmap and control is one screen pixel per pixel. TScreen reports the work area and size in screen pixels. Qt only takes a global scale factor as the application starts, and I can't read the screen's logical dpi until a QApplication exists. So Initialize takes an optional callback, TScaleChoice, that gets the logical dpi and returns a whole scale. When that scale is not 1, I tear the application down and make it again with QT_SCALE_FACTOR set, then unset it so programs we start choose their own. For that I have to keep a copy of argc/argv from before Qt strips its options. Any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS from the environment gets cleared so it doesn't stack on our scale or bring in a fraction. A returned value below 1 clamps to 1.

TScreen gains Scale() from devicePixelRatio. The comments now say its positions and the work area count in window pixels. The caller has to wait for anything running in the background against the first application, probably the skin prefetch, before the rebuild. Tests should check the dpi-to-scale choice and that a scale of 1 never rebuilds.